HEIC photos can carry any of the eight EXIF orientations, including the mirrored ones, and converting them to JPG or PNG must give an upright picture with the right width and height. Today the tests check only one ordinary phone photo, so a wrong turn or mirror, or swapped sides, in either output format could go unnoticed. I want every orientation checked for both formats, especially as the JPEG writer now reads its R, G and B planes in turned order.

The JPEG writer currently has two paths. One hands YCbCr 4:2:0 planes straight to libjpeg, one MCU row at a time, with no turning at all. The other interleaves R, G and B planes one upright row at a time through a PlaneWalk. I am dropping the YCbCr path so the planes are always RGB. Interleaving moves to bands of 16 rows, so that a plane turned a quarter is read as 16 neighbouring bytes of one stored row instead of one byte per stored row. Rows read with a step of 1 or -1 keep the plain per-row loop. The reference decoder in the tests goes to RGB 4:4:4 to match.

That new code has branches that only a full set of orientations exercises. Orientations 1 to 4 keep the sides and walk rows forward or backward. Orientations 5 to 8 swap width and height and take the column-walking branch. A mirror may be left to libheif instead of being done by the walk. PNG takes libheif's upright picture, so it serves as a cross-check.

The test builds a 64 by 32 HEVC picture for each orientation. Because the picture is not square, a missing or extra quarter turn shows up in the measured size. I record where the stored picture's red top-left corner should land after righting, and sample a pixel 2 or 3 pixels in from that corner, away from compression noise at the edge. The sample must be strongly red and low in green. A SCOPED_TRACE on the orientation and the format in each EXPECT's message make a failure point straight at its case.